The header comment on trimming pictures to their opaque texels is badly wrapped. One line breaks short after "The look's", and the rest of the paragraph wraps unevenly. It should read as a cleanly filled paragraph so the file stays easy to read, with the wording unchanged.

The comment explains that a picture is cut down to its non-transparent texels plus a ring of transparent ones. It gives the 500 x 500 marks keeping 13 to 78 % of their texels. It also says the look's texture coordinates map the picture onto what is kept, and that a repeating picture is kept whole. The meaning is fine. Only the layout is off: "The look's" ends a line well short of the width, and the next sentences were wrapped around that break. I will refill that paragraph to the same width as the lines around it.

I keep every word and number and only move line breaks. Rewording would risk changing what the comment claims about blending and the stretched ring colours. Code behaviour does not change, so no test applies. Nothing else needs touching. The LoadFile paragraph below is already wrapped properly.